The demo back-end serves a game package all at once, so a download in the launcher ends almost at once. Nobody can watch the page of a game while its package downloads, with its progress and speed graph, and such a screen cannot be captured. The back-end should be able to send packages at a chosen rate, defaulting to full speed.

Today AddDemoRoutes registers the two package routes, "/download" and "/update/download" under each game's base path, and their handler simply returns ReplyFile on the package path with "application/zip". Nothing controls how fast the body goes out, so a download is over before the UI can draw a progress bar or gather speed samples. The reply struct is gaining a bytesPerSecond field for paced sending. I'll give AddDemoRoutes a packageBytesPerSecond parameter, capture it in the package handlers, and set it on the reply that ReplyFile builds. Manifests and the other file routes keep their plain replies, because pacing only matters for the large package body.

The header declaration defaults the rate to 0, meaning at once, so existing callers keep working unchanged. The fake-backend binary passes its --package-rate option, and a screens test passes 24 KiB/s so the speed history gathers samples. A test should confirm that a paced package still arrives complete, with its Content-Length.